When large entries are written ahead by worker threads, their temporary file may be created in a folder above the entry's own and then moved into place. A move within the volume keeps the rights the file got where it was made, so the final file can end up with the wrong access rights, for example inside protected folders a setup makes beforehand. Files written ahead should get their own folder's rights from the start, including when that folder existed before the run.

Today the Sink contract for stage lets the temporary file go in any existing folder, either rel's own or one above it, with "" meaning the top. Folders are made only by the calling thread, in entry order, so a worker that gets ahead of that usually stages in some ancestor and place() later moves the file into its real folder. The file then carries the ancestor's access rights rather than those of its destination. I want to tighten the contract so that stage always writes in rel's own folder, which must already be there. A job whose folder is missing waits and is not handed to a worker until the folder exists. I won't let a worker create the folder itself, because every change to the tree must happen on the calling thread in one-thread order.

To avoid waiting on folders that already exist, such as protected folders a setup makes first, the library needs to ask the sink whether a folder is present. So I'm adding has_folder, called from the calling thread, which reports only a plain folder: no link and no junction. That means fstatat with AT_SYMLINK_NOFOLLOW on POSIX, an attribute check on Windows, a set lookup in the memory sink, and a forward in the test wrapper. The thread comment has to list the new call. The memory sink should record which folder each file was staged in, so a test can pre-make "d" and "d/e" and check that d/big2.bin and d/e/big3.bin were still written ahead. The same test should confirm that one thread and several give the same result.